When folder monitoring is turned off, the main form still tries to stop watching folders whenever a folder is opened, from the command line or via the Open button, even when nothing is being watched. Qt then complains about an empty path list on every open, which fills the logs with useless warnings. Opening a folder with monitoring off should be quiet and behave the same as it does now. The caption font setup also spells out each style flag by hand, and that should use the project's shared font-style handling.

In StartFromCommandLine and ButtonOpenClick, when Settings.FolderMonitor is false the code always calls FolderMonitor1->removePaths(FolderMonitor1->directories()). If the watcher holds no directories, that passes an empty list. QFileSystemWatcher warns on an empty path list, so a plain open with monitoring disabled produces a warning. I'll guard both places with an isEmpty() check on directories(), turning the else into else-if. I considered guarding inside WatchFolder or wrapping the watcher in a helper. But the two call sites are the only places shown doing the removal, and a local condition keeps the behaviour obvious. When the list is non-empty, for example after monitoring was switched off mid-session, the paths still get removed exactly as before. When monitoring is on, nothing changes.

Separately, FormShow builds the caption font by calling setBold, setItalic, setUnderline and setStrikeOut against CaptionFontStyleSet. I'll replace those calls with ApplyFontStyles from platform/core/FontStyles.h, so this form matches whatever shared helper the project uses. I should confirm that the helper maps all four flags identically. I'm also adding includes for Colors.h and QDirIterator. ColorToQColor is probably declared in Colors.h. QDirIterator is presumably for use elsewhere in the file, and I should check that it is actually needed.

A test should open a folder with FolderMonitor false and an empty watcher and confirm no Qt warning is emitted. It should also confirm that previously watched directories are still cleared when monitoring is off, and that the caption font's bold, italic, underline and strike-out match the settings.